Opening a folder or web address with the desktop's handler only tells us whether `xdg-open` could be started. Whatever it does afterwards is never read. So when there is no tool set up to open the target, or the tool it picks fails, the user sees nothing at all.

I want a way to open a target and later learn how it went: opened, no tool, or the tool failed, with the exit status. That way the "Open Folder" action can tell the user why nothing appeared. A handler that stays running in the foreground must not block the UI and must not be reported as a failure. Closing the thing that asked must neither wait forever nor deliver a stale result.

Today `SystemLauncher::openWithSystem` checks the target and refuses empty strings, leading dashes, control characters and anything that is neither an absolute path nor http(s). It then checks that `xdg-open` is on PATH, starts it with the target as its single argument and returns true. The header says outright that the handler runs on in its own process. `xdg-open` reports the real outcome through its exit status: 0 means it worked, 3 means no tool is available, 4 means the tool it ran failed, and 2 is another failure. None of that reaches the caller, so `isHandlerInstalled` can say yes and the folder still never opens.

Simply waiting for the child on the message thread is not an option. Some handlers run in the foreground for as long as the opened window lives, and the UI would freeze. Instead I want an opener object that returns a synchronous outcome and delivers the final result later. It returns refused, notInstalled or didNotStart straight away; in those cases no callback ever follows. Otherwise it returns started, waits for the child on a background thread, and posts a result to the message thread. The result carries an outcome, opened or failed, and an exit status. The wait has a limit, `waitLimitMs`. A handler still running when the limit is reached counts as opened with status 0 and is left running, never killed. Keeping `openWithSystem` as a fire-and-forget wrapper keeps its current callers unchanged.

Lifetime is the tricky part. If the opener is destroyed while a wait runs, the destructor has to end that wait and join the thread, not leave it dangling. The handler process itself must keep running. If the wait has already posted its result but the message loop has not dispatched it, the result must be dropped rather than calling into a dead owner. For tests I also want a process-wide count of running waits, so a test can confirm that the destructor joined and can spin without dispatching messages until the posted-but-undelivered case exists.

The test stub for `xdg-open` needs to grow to support this. It should accept an exit status, or a hang mode that `exec`s a long sleep. It should record each launch's pid, so a test can check through `/proc/<pid>/stat` that the handler is still alive and not a zombie. It should kill its hanging launches when the stub object goes away. Its log and pid files should be cleared per stub, so loops over cases count correctly. The "Open Folder" path in the load-failure card should then use the opener and show the new messages. That path also needs a message for a presets path the launcher refuses, and those tests need a way to set other environment variables.

The tests should pin down several things. For statuses 0, 3, 4 and 2, and for a hanging handler cut off at 50 ms, exactly one result arrives, with the expected outcome and exit status, and the stub saw the target as its only argument. A hanging handler is still running after its result. Refused targets get outcome refused with no callback, and without `xdg-open` on PATH the outcome is notInstalled with no callback.

There is a timing subtlety. With the hanging stub, the wait can end before the stub has written its launch log, because the wait is cut short at 50 ms whatever the stub has done by then. So the test must wait for the launch to appear rather than assume it is already there. Two lifetime tests complete the picture. In the first, an opener destroyed mid-wait leaves zero running waits, the handler alive and no delivery. In the second, the wait finishes and posts while nothing dispatches, the opener goes, and pumping messages afterwards delivers nothing.